The GUI code still uses names like frmMain, ShowStep and lngKeywordCount, and its headers sit at paths such as main/ and keywords/ with no gui prefix. This makes the code hard to read. The window, its methods, its state fields and the include paths should follow one modern, consistent naming style. The tests, benchmarks and screenshot tool must be updated to match.

This test fixture holds a FakeDialogs and a std::unique_ptr to the main window. In openWindow it builds the window, shows it and waits until it is exposed. It reaches the window through "main/frmMain.h" and "main/StartPage.h". Once the class becomes MainWindow and the headers move under gui/, this file will no longer compile. The fix is a rename only: the include paths, the member type and the make_unique call change. Nothing in how the fixture behaves changes. I am not adding a frmMain alias for compatibility. That would leave both names in use and defeat the cleanup.

The same rename reaches further than this file. The other test suites, the benchmark and the screenshot program need new includes and the name MainWindow. They also use the renamed calls showStep, setNavigationEnabled and removeDuplicateKeywords. The state fields become keywordCount, keywordLimit, campaignLimit and adGroupsPerCampaign. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename changed no behaviour.